The hand-written TGA test cases are hard to read and hard to check. Pixel bytes are C string literals full of escapes, each with an explicit length that has to match. The expected colours are long lists of qRgb and qRgba calls, some of them repeated word for word across rows. When a case fails, comparing the expected decimal channels with the hexadecimal colours in the failure output means converting by hand. I want these cases written compactly as plain hex bytes and #AARRGGBB colour words, with the same coverage and the same expected values, so they can be read and verified at a glance.

Today, writtenByHand_data builds every payload with a QByteArray literal such as QByteArray("\x00\x00\xff\x80" "\x00\xff\x00\xff" ..., 12). The length argument is needed because the data contains NUL bytes, and without it the array would stop at the first one. That makes each row fragile: a miscounted length silently drops or pads bytes. C hex escapes also swallow any hex digits that follow them, so splitting literals is sometimes required just to keep the escapes apart. The expected pixels are QList<QRgb> built from qRgb and qRgba calls. Several lists appear twice: the 16-bit and 15-bit rows share one, and the 32-bit rows share two others, the alpha row with the straight-alpha row and the no-alpha row with the alpha-zero row.

A shared helper module is getting two functions, and the BMP tests also use the first of them. hexBytes takes a string of hex digits, drops the spaces and calls QByteArray::fromHex. argbWords splits a string on spaces and parses each word as a hex QRgb. I'll pull both into the anonymous namespace with using-declarations and rewrite the rows with them. I prefer this to a local helper in this file, or to a local lambda building QRgb from four ints, because the same notation then reads the same in every format's tests. It also matches the #AARRGGBB form that QRgb values print in, which the BMP test's failure output uses. The TGA failure message is probably similar, though I still need to check that. I can also name the repeated lists once, as fifteen, straight and opaque, and reuse them in place of the copies.

The conversion has to be exact, because the point is to keep the coverage the same. The channel order changes from the r, g, b, a arguments of qRgba to a, r, g, b in the words. For example, qRgba(255, 0, 0, 128) becomes 80ff0000 and qRgba(0, 0, 255, 0) becomes 000000ff. Opaque qRgb values take an ff alpha. In the premultiplied row, qRgba(0, 0, 0, 0) is 00000000 and qRgba(128, 128, 128, 64) is 40808080. The byte strings are simpler, since they keep their order and only lose the escapes. I'll group them by pixel or by packet, as in "02060705 8007" or "8140 0100ff", so a reader can see where the run-length packets begin.

There are a few traps in the helpers. argbWords splits on single spaces, so a doubled space would produce an empty word, which parses to 0 and adds a transparent black pixel without any warning. I'll keep exactly one space between words. hexBytes needs an even number of digits per string. A few spots still build a header byte with a plain literal, such as "\x83" + red + "\x01" + green + white. Those contain no NULs and the escapes stand alone, so they can stay as they are. The truncated-file loop that appends "\xe3\x10\x20\x30" four bytes at a time can also use hexBytes("e3102030").

Nothing else in this file needs to change: tga(), withExtension() and the writtenByHand test body all take the same QByteArray and QList<QRgb> types as before. The BMP file picks up hexBytes in the same way, and the helper header declares both functions with a one-line example each.

For testing, the proof is that every existing row, including the truncatedIsRefused rows, still passes with unchanged meaning. No row is added or dropped. If a conversion slips, such as a swapped alpha or a miscounted byte, the affected row should fail against the decoder, and the failure output can then be read against the new hex words directly.